Archives changed through openArchiveForWriting are kept in two different ways. On a drive with a simulated capacity the new archive goes through a MediumFile. Everywhere else libzip writes and renames its own temporary file, which is not flushed to the disk before it takes the archive's name the way every other file we write is. A crash at the wrong moment can therefore leave a damaged archive on a real disk. The errors reported are also guesses (ENOSPC or EIO), not what the system said. Archives should be kept like every other file, whatever the drive, and failures should carry the real error.

Right now ArchiveSource carries a `medium` flag, set in openArchiveForWriting when `platform::drives().simulatedFreeBytes(nativePath)` is not negative. When the flag is off, beginWrite hands the write-behind's write and seek to libzip's own file source through zip_source_begin_write, zip_source_write and zip_source_seek_write, and commitWrite ends with zip_source_commit_write. When it is on, the bytes go into a MediumFile, which is committed under the name. So only archives on simulated media get the flush-before-rename guarantee. Real disks, where that guarantee matters most, get whatever libzip's temporary file does.

I want one path. beginWrite should always open a MediumFile on `native`, and commitWrite should always flush the write-behind and then call `commit()`. rollbackWrite then just resets `out`, and the temporary file goes with it. The `medium` field, the zip_source_rollback_write calls and the Drives include all drop out. `file` stays, but only as the source libzip reads the current archive from. I could instead keep libzip's writer and add an fsync around it, but libzip's file source gives me no hook before its rename. Keeping two writers would also mean two sets of failure behaviour to keep in line. MediumFile already implements the rule, and on a drive with no simulated capacity it should simply not limit the size, though I still need to confirm it behaves that way when no capacity is set.

The error mapping also has to stop guessing. writeFailure currently infers ENOSPC from `room() >= 0` and otherwise says EIO. commitWrite picks ZIP_ER_WRITE or ZIP_ER_RENAME from that same guess. Now that a real disk can fail here too, I want MediumFile to expose the step that failed and the system error number for it. It can pass these on from its PartFile's `step()` and `errorNumber()`. commitWrite must read both before `out.reset()` destroys the file. A failed Rename step maps to ZIP_ER_RENAME. Every other failure, including a failed flush or a full disk, maps to ZIP_ER_WRITE. If the error number is 0, because nothing was recorded, I fall back to EIO so libzip never reports a write error with no cause.

The edge cases are these. The write-behind's flush can fail before `commit()` runs. In that case the step is whatever the failing write recorded, which should still map to ZIP_ER_WRITE. The step might also be None, and that must not turn into a rename error. When `commit()` fails, the old archive, or none if there was none, has to remain under the name. The header comment for openArchiveForWriting needs rewriting too. It must no longer say that libzip writes its own temporary file elsewhere. It should say that a full disk or medium fails with ZIP_ER_WRITE and "No space left on device", that a failed flush fails too, and that the old archive stays.

Tests should cover the following. Changing an archive in an ordinary directory, with no simulated capacity, still produces a readable archive. A simulated medium that fills up still gives ZIP_ER_WRITE with ENOSPC and leaves the old archive intact. A commit whose rename is refused reports ZIP_ER_RENAME with the system's error number, not a blanket EIO. A discarded change leaves no temporary file behind.